Text drawing and measuring misbehave at extreme values. When the scale or text length is absurdly large, the width measurement can wrap to a meaningless or even negative number instead of topping out. When drawing, cells that reach far past the screen edges are still handed to the renderer with coordinates near the limits of int, where the renderer's own edge arithmetic can overflow. A very long string at a huge scale can also push the pen past what a 64-bit value holds. Width should saturate, only visible parts of glyphs should reach the renderer, and no arithmetic should wrap.

Today textWidthRaw multiplies scale, the longest line and GLYPH_ADVANCE in long long and casts the result straight to int. The widening prevents overflow of the multiplication itself, but the cast quietly wraps anything outside int, so a huge scale gives back a width that is unrelated to the real one and may be negative. Callers that lay out with it then get nonsense. What I want is a result that saturates: int max for anything too wide, int min for anything too far negative (a negative scale can get there).

For the width I work in doubles and clamp to the int range. Any width that really fits in int is exact in a double, since the factors are nowhere near 2^53 together for real text, and for absurd inputs any rounding happens past the clamp anyway. Keeping long long and clamping would also do it, but scale times a size_t line count times the advance could itself leave long long for absurd lengths, and doubles avoid that case.

In drawTextRaw each cell is computed in long long and dropped only if x, y, w or h falls outside int. A cell that passes that test can still start far off screen and stretch across it, or sit near int max so that x plus w overflows inside the renderer. It also fills batches with cells nobody sees. The right fix is to cut every cell to the output's bounds before it enters the batch and leave out cells that end up empty. The clipping itself lives in a helper in the shared clip2d header (clipToOutput, with outputBounds to read the bounds from the renderer); I still need to check that it handles negative widths from a negative scale and that the bounds it reports match the coordinates the batch rects use when the renderer scale is not one.

Clipping every cell costs something on the common path, so I test the whole glyph box first. When s is non-negative and the pen plus GLYPH_W and GLYPH_H times s lies inside the bounds, every cell is inside too and can be cast to int directly. Only glyphs that are not wholly inside the bounds go through the clipping path. Requiring s to be at least zero keeps negative scales, whose cells extend the other way, on the careful path.

The pen is the other overflow. penX and penY grow by GLYPH_ADVANCE times s and LINE_ADVANCE times s for every glyph and line, and for a long enough string at a huge scale that sum can leave long long, which is undefined. I stop advancing the pen once it is beyond a far limit in either direction, 2^62. That is far off every screen, so nothing drawn changes, and it leaves enough headroom that adding one more step, or a glyph's cell offsets, at any int scale cannot wrap. Resetting penX to x on a newline stays as it is.

Tests should pin down that textWidthRaw at int max scale returns int max and at a large negative scale returns int min, while ordinary widths are unchanged. For drawing, a glyph straddling an edge should yield rects cut to the output. Text placed near int max or min, or at a huge scale, should produce only in-bounds rects or none, without tripping undefined behaviour under a sanitizer. Fully on-screen text should produce exactly the same rects as before.